When "Save as..." targets a file that already holds another device's configuration, the window asks before writing over it. While that question is open, the window already treats the new path as its own file. Any disk arrival or removal handled meanwhile is judged against the wrong file and can produce wrong messages or state. Until the user answers Yes and the write actually happens, the window should keep behaving as the owner of its original file. On No, nothing about the window's file should change.

Today `OnSaveAs` saves `file_.Path()` and `file_.Links()` and then calls `file_.SetPath(path, LinkRule::Follow)` before `WriteAsked`. `WriteAsked` writes through `file_`. When the target holds another device's serial, it opens the modal question from `AskWriteOtherDevice`, which also reads `file_.Path()` for its text. If the answer is No, the old path and link rule are put back. The problem is the time between those two points. The question is modal, but volume events still run and probe the window's file, and for that whole time `file_` points at the Save-as target. A device window can then decide its device is gone, or that another one arrived, because of a file it has not written yet.

My approach is to leave `file_` alone until the write is accepted. `WriteAsked` will take the `CKGConfigFile` to write. `AskWriteOtherDevice` will take the path to name in the question instead of reading `file_`. `WriteAndShow` passes `file_`, so ordinary writes behave as before. `OnSaveAs` copies `file_`, sets the new path on the copy with `LinkRule::Follow`, and runs `WriteAsked` on the copy. Only after a successful write does it assign the copy back to `file_`, then call `BecomeFileWindow`, `ShowTarget` and `ShowWritten`. A No simply drops the copy, so the save-and-restore disappears. That leaves `CKGConfigFile::Links()` unused, and I'll remove it.

Some edge cases need care. The re-ask loop still calls `WriteConfiguration(outcome.otherDevice)` on the same target, so a change made to the target file while the question is up is still asked about again. Copying a `CKGConfigFile` duplicates its image; I need to confirm the copy is a plain value copy and holds no handle or watcher. On Yes, `file_ = target` replaces whatever `file_` held. If an event handled during the question re-read or changed `file_` in that time, the assignment discards that change. I still need to look at whether that can happen.

Tests should pin down three things. During an open Save-as question, the window's file still has its old path. After No, both the path and the link rule are unchanged. After Yes, the window's file is the new path and the window no longer asks about or reports its device.